When a validation run finds problems or is cancelled, the document still reports whatever earlier validation it had, as if the rows were still checked. A failed or aborted validation should leave no validation in force, so the validated state can be trusted.

Today the document lets outside code record a result through the public SetValidated, and GetValidatedLanguage reports it back. The only way to drop a result is ClearValidation, which is private and is probably called only when the rows are edited. So the validator can mark the document validated but cannot undo that. If a later run fails or the user cancels it, the earlier state stays in m_dwValidatedLang. I could overload SetValidated with a sentinel such as bAllLanguages false and dwLCID 0, but that mixes "valid for no language" with the all-languages result and makes callers guess. Moving the existing ClearValidation to the public section, next to SetValidated, keeps one clearing path shared by edits and the validator.

I still need to check what ClearValidation does to m_nValidationCount. Validation is also starting to fill m_iRespType and m_iTableLink on dictionary entries, so those probably need resetting after an aborted run too. A test should pin down three cases: a run with errors leaves no validated language, a cancelled run does the same, and a clean run still records its result.